Emulated display adapters currently advertise every mode in their list, even modes whose single primary surface cannot fit in the card's video memory. A 2 MB card should not offer such modes. Each adapter's mode list should include only modes where one page fits in its memory.

Right now `make` takes the mode list, typically built by `everySize` from a set of layouts, and moves it into `p.modes` without filtering. So every personality claims every size and depth no matter what its `memory` is. That lets a game pick a mode it could never allocate a primary surface for on real hardware of that size. The fix is to check modes against memory at the one place where the memory figure and the modes meet. That is better than trimming each personality's layout list by hand, which would be easy to get wrong per card.

For each mode I compute the pitch as width times bytes per pixel, rounded up to `p.pitchAlign`, then multiply by height. I do the multiply in 64 bits so large modes cannot overflow. A mode is kept only if the result is `<= memory`, so an exact fit still counts. `p.pitchAlign` has to be set before the modes loop; I still need to confirm it is. The enumeration test then pins down the 2 MB adapter: 47 modes instead of 60, and 12 sixteen-bit 555 modes instead of 15.